Dropping a folder onto the playlist window today adds the folder itself as one row named after the folder. None of the movies inside it are listed. Naming the same folder on the command line works better: it lists the folder's movies in name order, and a dashcam's channels from one moment (front and rear files) become one row. Dropping a folder should do the same. It should add the movies inside in the same order, group camera channels the same way, and leave out files that are not movies. Dropped files should still be taken as they are.

At present OnDropFiles passes the dropped paths straight to AddFiles. A folder is therefore treated like any other dropped name and gets a row of its own. The existing odd-drops test even expects this: folder + "/sub folder" is listed first and the "dangling" title sits at row 1. The command-line path already knows how to expand a folder through CollectStartupMovies. That function probably handles the name ordering and the non-movie filtering. So the fix is to reuse it for each dropped entry that is a directory, not to write a second folder walker. I call it with a single-element list and nullptr for its second argument. Ordinary files, including dangling links and files with no movie extension, still pass through unchanged, because the engine reports a non-movie when it tries to play one. I use the error_code overload of is_directory so that an unreadable or missing path counts as "not a directory" rather than throwing.

Everything is collected into one vector, and AddFiles is called once with it. The camera-channel grouping that AddFiles does then sees the front and rear files of a folder together. I keep the files in the order they were dropped, with each folder's movies inserted where the folder was.

The odd-drops test has to change. The empty "sub folder" now adds nothing, so the list starts at the dangling link, and that title check moves to row 0. A new test drops a card folder holding two channels of one moment, a later front file and a notes.txt, plus a separate file. It should check that the list holds front, next and other in that order; that row 0 has two channels with the rear file second; that the remarks read "F+R"; that notes.txt is absent; and that the list stays in step. The header comment on OnDropFiles should also say that a folder gives the movies inside it.